The benchmark hook records when each order first reaches setOrderList, but its wall-clock timestamp comes from Date.now() and is rounded to whole milliseconds. I want that first-seen time recorded with sub-millisecond precision, so short per-order latencies can be measured accurately.

Right now hook_the_board installs a wrapper around window.setOrderList in the page. For every order id it has not seen before, the wrapper stores a pair [t, p] in window.__bench.seen. Here t is Date.now() and p is performance.now(). The p value is monotonic and sub-millisecond, but it only counts from page load. The t value is epoch-based, so it can be compared with other clocks, but it only resolves to whole milliseconds. Since orders are spaced a pause_between_orders of 250ms apart, latencies can be small, and that rounding hides real differences.

The fix is to compute t as performance.timeOrigin + performance.now(). That gives an epoch value at sub-millisecond resolution on the page's own clock. I keep p unchanged, so anything that reads the second element keeps working. Browsers may coarsen performance.now(), but it is still finer than Date.now(). Whatever reads seen[k][0] on the C++ side probably parses it as an integer and needs a look, since it will now be fractional. A test should check that the stored t is fractional and close to Date.now().